The D-Bus mock used in tests can only say how many times a method was called. It cannot say which arguments each call carried. Tests that drive services like the fake session manager need to check what the code under test actually sent, such as the app id, reason or flags. They also need the calls in order. The mock should expose, per method, the argument list of every recorded call, oldest first. The existing count should keep working as before.

Today `DBusMock::callCount` sends the mock's `GetMethodCalls` control call and returns -1 when the reply is not a proper reply or has no arguments. Otherwise it walks the array of (timestamp, arguments) structures. It reads each `arguments` list and then throws it away, only incrementing a counter. The data tests need is already being parsed and discarded. I don't want a second copy of that demarshalling loop. So I'll pull it into a file-local helper, `recordedCalls`, in an anonymous namespace. The helper collects each `QVariantList` into a vector and returns `std::optional` so that "the mock did not answer" stays distinct from "zero calls". This needs `<optional>`. The helper calls `control` through a const reference, which probably means `control` is public and const; the session-manager helper already uses it that way.

`callCount` then becomes the size of that vector, or -1 when it is empty-handed, so its behaviour is unchanged. I'll document the -1 in the header. The new `calls` method returns the vector, or an empty one on failure. Failure is indistinguishable from no calls there, which is fine for assertions on contents. The header gains `<vector>` and the declaration. A test should pin down that the arguments come back in call order with the right values, and that `callCount` still reports -1 on a bad reply.